The Matroska and OGM parsers each carry their own small helper for checking whether a codec id or page text begins with a given prefix. The Matroska header has one built on rfind and the OGM code has another built on compare with strlen. Both do the same job that the standard string now does directly. The report entry points for Matroska video and audio also take a mutable state, although they only read it. I want the hand-rolled prefix checks gone and the report signatures to reflect what they actually do, with no change in the output lines.

Today the video report tests codec ids with HasPrefix, an inline helper in the Matroska header that returns true when rfind(prefix, 0) == 0. It checks for "V_REAL" in ReadVideoPrivate, and for "V_MS/VFW/FOURCC", "V_MPEG4/ISO/AVC" and "V_MPEG2" in VideoLine. The audio, track-entry and block code call the same helper. The OGM reader has its own Begins, which uses compare(0, strlen(start), start) == 0. Two spellings of one idea sit side by side. std::string::starts_with says it plainly and with no extra helper, so every caller moves to codec.starts_with(...) and both helpers are deleted. Keeping one shared helper would still leave a private wrapper around something the library already provides, so I'm not doing that. For the literals used here, the two forms give the same results. An empty or short codec id simply fails to match, as it does now.

ReportMkvVideo only loops over s.video and calls VideoLine, which already takes a const MkvState&. ReportMkvAudio does the same with AudioLine. So both can take a const reference, and the declarations in the header change with them. Any caller that passes a non-const state still works.

While in the header I'm also dropping BlockProperty::block_size. GetBlockGroupProperty only fills it in from block.size. I still need to search the rest of the project to confirm nothing reads it. starts_with needs C++20, so the build flags need a look too. A test should pin the report lines for representative codec ids before and after: AVC with and without interlace info, VFW FOURCC, MPEG2, RealVideo private data, A_AAC versus A_AAC/, TrueHD, and subtitle counting. It should also cover OGM pages that begin with "video", "audio" and "vorbis".